The settings window is a tool window and gets no taskbar button. When a user minimises it, it has nowhere visible to go, and getting it back is hard. Minimising should instead put the window in the system tray, and clicking the tray icon should restore it. Where no tray is available, the minimised window should become an ordinary window so the taskbar shows it. A test should cover both cases.

Right now frmSeting is shown as a Qt::Tool window and has no handling for being minimised. A minimised tool window gets no taskbar entry, so the user loses track of it. I want to react to the WindowStateChange in changeEvent. The real work goes into a zero-delay singleShot so it runs after the state change has settled. At that point I check isMinimized() again. If a tray is available, I hide the window and add a tray icon with id 0. If no tray is available and the window is still a Tool, I switch its type to Qt::Window while keeping the other flags, such as FramelessWindowHint, and call showMinimized again. Changing the type re-creates the native window, so the minimise has to be applied a second time.

The tray check sits behind a std::function member, trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. That lets a test choose either branch. Clicks on the tray arrive as a TrayMessageEvent handled in event(). On a left button down, I remove the icon and call showNormal, raise and activateWindow. closeEvent has to remove the icon as well, so it is not left behind. The test runs both branches. It needs two processEvents calls because of the deferred timer. With a tray, it checks that the window is hidden, that the icon exists, and that a posted left-button-down restores the window and removes the icon. Without a tray, it checks for the Window type, that the window is visible, and that the frameless flag is kept.